Every extension module in the vigil family (vigil_var, vigil_log, threads_main) carries its own copy of the same module machinery. That copy heap-allocates a State and keeps a pointer to it in the module state, and it defines its own traverse, clear and free callbacks, its slot table and its PyModuleDef. Only the name, the docstring and the body of exec differ between modules. The copies have already drifted, for example in how a missing state is reported and where the def lives. These modules should share one implementation so they stay consistent. Import behaviour and the Python-visible contents must not change.

In this module the lifecycle is hand-written. `module_exec` wraps its body in `vt::boundary_status`, allocates a `State` with `new`, and writes the pointer into the slot it gets from `state_slot`. `module_traverse` walks the refs through `State::each`. `module_clear` calls `State::clear`. `module_free` deletes the pointer and nulls the slot. A file-level `module_def` lists the slots: exec, per-interpreter GIL support and `Py_MOD_GIL_USED`. It is declared `extern` near the top because `state_of` needs it for `PyType_GetModuleByDef` before it is defined. vigil_log and threads_main repeat nearly the same code. vigil_log even has its own `state_of_module`, which raises SystemError on a missing state. This module instead goes through `live`.

What these modules actually differ in is small: the State type, how exec fills it in, the module name and the docstring. So I am moving everything else into a shared template in common/module.h, `vt::Module<State, exec>`. It provides a `def`, a `slot(module)` accessor, an `of_type` lookup and an `init(name, doc)` that returns what `PyModuleDef_Init` would. The template takes exec as a non-type template parameter with the signature `void(PyObject*, State&)`. The template then owns the allocation and the boundary, and each module's exec only populates the State it is handed. Taking exec as a runtime function pointer, or writing a base class with virtual hooks, would also remove the duplication. A template parameter keeps each instantiation's statics (def, slots) separate per module, and adds no indirection.

For this file, the template's traverse needs a uniform member to call. So `State` gains `traverse(visit, arg)`, built on the existing `each`. It stops at the first nonzero visit result and skips empty refs, just as `module_traverse` did. vigil_log's State apparently already has a `traverse`. `clear` stays as it is. It still nulls `api.type` and `api.record_type` before releasing refs, so the capsule table never hands out freed types. `exec` must be declared before the `ThisModule` alias, because `state_of` uses `ThisModule::def` and `ThisModule::slot` well before exec's definition at the bottom. That forward declaration replaces the old `extern PyModuleDef`. `state_of` keeps routing through `live`, so its null-state handling is unchanged here. I am not switching it to `of_type`, whose error behaviour may differ from `live`'s.

There are edge cases the template has to preserve. If exec throws partway through, the State has already been allocated and stored in the slot, so free must still delete it. traverse and clear must tolerate a null slot, which happens before exec runs or after free. The slot table has to keep `Py_mod_multiple_interpreters` with per-interpreter GIL support and `Py_mod_gil` as used. Otherwise a subinterpreter import would start failing, or free-threaded builds would change behaviour. `m_size` stays `sizeof(State*)`. I need to check the header to confirm all of this, and to see how its `slot` reports a null state compared with the removed helpers. One thing is lost: the per-module comments on the multiple-interpreters slot. Those explanations should probably move next to the template.

The other two modules convert the same way. For threads_main, exec has to leave the anonymous namespace so that `vtm::ThisModule` can name it, and `PyInit_threads_main` refers to `vtm::ThisModule::init`. Whatever declares `ThisModule` for vtm, probably its header, needs a look.

Tests should cover several things. Importing each module must still expose its attributes: `VigilVar`, `VigilRecord` and `_C_API` for this module. The capsule must resolve, and its API version must match. Importing in a subinterpreter with its own GIL must work. `gc.collect()` after dropping the module must not crash. Instances created from a subclass defined in Python must still find their module state.